The repeat tests for the Meridian and Definity posting rules each build a driver, set event updates, send the same packet twice and count what comes out. The steps are copied between the two suites. I want them stated once, so each test reads as just the rule.

Today the Meridian test constructs a DecoderDriver<DMERIDIAN> at kStart, calls EventUpdates, sends c.message twice on kLine and checks Take().size() against the expected count. The Definity test does the same with Frame(c.information). Only the decoder type and the payload differ. I am moving that sequence into a static member of the shared DecoderDriver template. It takes the updates flag, the type and the payload and returns the number of events. Then each test is a single EXPECT_EQ that keeps the "event updates" message.

The helper builds a default-constructed driver and sends on line 0, not kStart and kLine. I expect a repeat count does not depend on the start time or the line, but I still need to confirm that a default driver behaves the same for both decoders. The expected value stays 2 when updates are on or when repeatPostedWithUpdatesOff is set, and 1 otherwise. Both loop values still need to pass for every RuleCase.